The command-line tool can only check a toolbox file or print its report. It cannot bring a toolbox file up to date from a transaction code report (.LIS). That means batch work still needs the editor for this step. I want a `zorozod sync FILE REPORT [-o OUT]` command that does the following:

- merges the report into FILE and validates every row;
- prints the synchronisation log;
- writes the result to OUT, or over FILE when OUT is not given.

Failures must write nothing: a report that is not a transaction report, a report that breaks off, a table that cannot be read, or an output that cannot be written. Each failure needs its own exit status and message, so scripts can tell them apart.

Today the program's commands are `check`, `report` and `--help`. Unreadable toolbox files exit 2 and wrong calls exit 64. The merge itself already exists as `SyncFromReport`. It takes the split lines of the report, the report's path, the table and a `SyncLog`, and returns an outcome that is NotValid, Error or success. It has a log text and closing notes. So the command needs no new merge logic, only a driver.

In the driver I read the table with the existing `ReadOrSay`, which keeps exit 2. I validate all rows before the merge and again after it, so every Errors cell reflects a fresh check. Then I read the report and run the merge. A report that cannot be read throws `ZoroZodError`. I want that case to take the Error path with an empty log rather than inventing another status. The statuses are:

- NotValid exits 3 with the not-valid message on stderr and nothing on stdout.
- Error exits 4, with the error message on stderr and the log so far on stdout.
- A write failure exits 1 with the error's own text.

The closing notes are added only after the write succeeds, so a failed write never claims success. The date line comes from the local time, using the dd/MM/yyyy and HH:mm:ss patterns. The usage text has to document all of this.

Nothing should be written except the output file. There is no backup file, even when FILE is overwritten. That keeps the directory of a batch run clean.

The tests need care around the two things that vary between runs. The log names the report path, so the expected log fixture carries an @REPORT@ placeholder that the test replaces. The written file contains the current date line, so I don't compare bytes. Instead I run `report` on the output against an expected report. I also load the output and assert every row's Errors cell is empty. The happy-path test also pins down the following:

- stderr is empty;
- `-o` leaves FILE byte-identical;
- a second run without `-o` produces the same table in FILE;
- the directory ends up holding only out.box and table.box.

The failure test covers each exit code:

- A file starting with "#HEADINGBEGIN# " (trailing space) is not valid.
- A report with an empty line inserted before "RSV" breaks off after "Synchronized Code SK". That proves the partial log is printed.
- A missing report gives 4 with an empty log.
- A non-toolbox FILE gives 2 with the usual message.
- An output inside a nonexistent directory gives 1 with "Cannot create file …".
- FILE stays untouched and no stray files appear.
- A missing REPORT and an unknown flag both give 64.

Beyond the command itself, the merge will now run on whole files in batch, so its cost matters. I'm adding a benchmark that generates a report of matched, added and reserve lines for the benchmark table sizes. I'm also giving `AbsenceTable` a `reserve` and a one-pass `removeRows(keep)`, so dropping unmatched rows isn't quadratic through repeated `removeRow`. The sync code probably needs a look to use them.

Separately, the scripted desktop test helper currently fails on any caption other than the expected one. I'm changing it to record such a caption as part of the shown entry, so a differing caption shows up in the compared output instead of as a separate expectation failure.